Tests in several GUI test files need to reach the active MDI child's pane as a specific view class. Today only the Find in Scripts tests can do this, through a private helper. The lookup should be available to every test through the shared test helpers, so other tests can use it too.

The Find in Scripts test file has its own `ActivePane<T>` template. It takes the current subwindow of a `TSpecMDI`, casts it to a `TDisplayChild`, and then casts `child->Pane()` to the requested type. TSpecMDI is also being reorganised, and its private `DefinitionPane` lookup is going away from that file. As things stand, any other test that wants the active pane would have to copy the template. So I'm moving it into the shared GUI helpers header, next to `DoubleClick`. That header now needs `app/TSpecMDI.h` and `views/TDisplayChild.h`. The test file's template calls the test file's `Active` helper, so the moved copy does that cast itself, and `Active` can stay where it is.

The null cases must behave as before. The helper returns null when no subwindow is active, when the active subwindow is not a `TDisplayChild` (the tree window, for example), or when the pane is a different class. I then delete the copy in the Find test file so that only one template exists. The existing Find tests already cover this behaviour. After that, the other test files just need a check that nothing in them still defines an `ActivePane` of its own.